Under Wine, files and folders whose Linux names Windows forbids break the file search. That covers names containing '?', '|', '*', quotes, angle brackets, backslashes or control characters, and names ending in a dot or space. They show up in listings, but paths built from those names cannot be opened, and such folders cannot be descended into. Search results should point at paths that actually open, and recursive search should enter these folders.

Today a File builds its full path by joining its directory with cFileName. RecursiveFileEnumerator::next builds a subdirectory path as entry.directory() + name + "\\". FindTask does the same join when it records a match. Wine reports the long Linux name in cFileName, but it only opens such an entry through the alternate 8.3 name in cAlternateFileName. So every path built from the long name fails. I want one accessor on File that returns the name usable in a path. It returns cAlternateFileName when that name is non-empty and the long name contains a character Windows rejects: one below space, or one of ?*"<>|\. It also does so when the long name ends in a dot or blank, except for "." and "..".

Display and pattern matching keep using name(). Only path construction switches: fullPath, the recursion in next(), and FindTask's joinPath. The seen key in FindTask still uses name alongside the new path. Falling back only when the name is forbidden keeps ordinary paths readable. It also leaves names untouched when no short name exists. A test should check that "a?b", "x." and "x " resolve to the 8.3 name, that "." and ".." stay as they are, and that a forbidden name with no alternate name falls back to itself.